The verdict can only judge the window's own picture against the context's GL_SAMPLES. I want to also check an offscreen renderbuffer's claimed sample count on the same drawn squares, with messages that name "the renderbuffer" rather than "the context".

Today the geometry that tells the analysis where the scene puts its squares lives in an anonymous namespace in another file. It is built from scene::square_half_side and scene::square_offset, so only that file can pass it to judge_picture. An offscreen check needs the same geometry. Copying the constant would let two definitions drift apart from the scene layout, so I move it once into the jaggo::verdict namespace, beside judged_degrees and max_judged_frames. I include app/scene_layout.h there and remove the old private copy.

judge and judge_picture also take a reporter string, which defaults to "the context". The existing window path then keeps its wording unchanged, and an offscreen path can pass "the renderbuffer". Any file that used the private constant still needs a look, to be sure it now reaches it through this namespace. A test should pin down that the reporter name appears in all three mismatch messages. It should also check that the default still reads "the context".